The forum's listing-row and search-row patterns can only be built for the real forum's base URL. Tests against a local test forum therefore carry their own hand-copied pattern strings, and those copies can drift from what the program actually uses. Tests should exercise the real patterns.

Today listing_row_pattern() and search_row_pattern() each build a static pattern around forum_base_url(). The listing pattern puts the base in as it stands, so its dots match any character. The search pattern escapes each dot. Both test files paste their own versions of these strings, plus the page-count and search-pager patterns, with the test base in place. So a change to the real regex would go untested.

I'll split each row pattern into a builder that takes a base_url and returns a fresh Text. The existing accessors keep their statics by calling the builder with forum_base_url(). I won't just make the accessors take an argument, because the program's current callers rely on the cached const references. For the listing builder, only the Chinese title attribute needs gbk_from_utf8, so I'll convert just that piece rather than the whole joined string, and leave the base untouched.

Both test files then include the forum header and call the real builders. They also call page_count_pattern() and search_pager_pattern() directly, and the local copies go away. The tests should still pin down the exact URL, title and author groups, under both LF and CRLF line ends.